A `write` given a backup file that is the settings file being written (by the same name, through a symbolic link or through a hard link) overwrites that settings file with the device's old settings. The next device written from that file then gets them. Such a backup should be refused before anything is sent, and the settings file should be left untouched.

Today `prepareWrite` checks a non-empty `request.backupFileName` only through `refuseUnsaveable`, which probably looks at whether the target can be saved at all (missing folder, FIFO and so on). Nothing compares it with `request.fileName`. So a backup aimed at the input file, or at a link to it, passes the check, and the backup step probably overwrites the very settings we are writing from. Comparing names as strings would miss symlinks, relative paths and hard links. I'll use `std::filesystem::equivalent` on the encoded names, which compares the underlying files. I'll pass it the `std::error_code` overload. It returns false when the backup doesn't exist yet (the normal case), and with that overload it reports through the error code instead of throwing. This check comes before `refuseUnsaveable` and ends with `ExitBadInput` and the same `refused` outcome, with a clear message.

The tests add rows for the same name, a symlink and a hard link. Each should expect the "it is the settings file being written" message and the write-refused outcome with no device traffic. The tests should also check that the settings file still starts with the "[TELX5]" header.